Creating the thread pool currently starts every worker thread right away, even when nothing ever gets queued. Code that only touches the pool, or that runs its work on a thread of its own, still pays for spawning the full set of workers. Workers should only come into existence once there is queued work for them. Shutdown must still run queued work and join the workers.

Right now the ThreadPool constructor calls RunLoop::hasMain() so that the main loop's storage outlives the pool. It then spawns max(4, hardware_concurrency) workers on the spot. That happens even if no task is ever posted, so the first caller pays for all of those threads. I'll keep the hasMain() call in the constructor and move the spawning into the enqueue path. There, under mutex_, right after the push_back, if workers_ is empty and stopping_ is not set, I start the full set. Starting them under the lock means two racing first posts cannot both spawn. The stopping_ check stops work queued during destruction from bringing threads back to life. The notify_one after the lock still wakes a worker, and a freshly started worker should find the queued task when it first checks the queue.

Since workers_ is now written under the lock, the destructor should not walk it unlocked. I set stopping_ and swap workers_ into a local vector in the same critical section, then join from the local. If the pool was never used, that vector is empty and shutdown has nothing to join. Tests should check three things: no threads exist before the first post, the first post runs its task, and destroying an unused pool returns cleanly.